Tests that start the core driver pass service addresses only when a test supplies them. When a test gives none, or names only a few services, the driver falls back to its normal defaults, and a test can end up talking to real online services. That makes tests slow, flaky and dependent on the network. Every service a test does not fake should be unreachable, whatever the test passes.

Right now run_driver writes endpoints.json and passes --endpoints only when options.endpoints is set. With no endpoints, the driver starts with no endpoints file, so it probably uses its built-in production URLs. And when a test does supply JSON naming one or two services, the remaining keys are probably still filled from defaults. Both cases can reach the real network. The in-process test state has the same gap, because TestStateOptions default-constructs Endpoints. The core API lifecycle test also goes through startup options without setting endpoints.

My plan is to always write the endpoints file. I start from loopback_endpoints(), a new helper in the shared test support that sets every member to a closed port on 127.0.0.1, and then merge the test's JSON over it with update. This way a test's overrides win key by key, and anything it leaves out stays closed. The driver test reuses the helper rather than spelling out the address again. One catch is that the Json keys have to match the names the driver parses for each Endpoints member. If a key is misspelled, that service silently falls back to its default, so I should check the key list carefully. A useful test starts the driver without endpoints and confirms that a network-bound command fails fast instead of succeeding.